When a service attaches over the network, its parameter buffer names no authentication plugins, so the server may fall back to Legacy_Auth and receive the password in a reusable form. Network attaches should allow only the SRP plugins. Local, embedded attaches should keep their current buffer.

Today `buildAttachParameterBuffer` writes only the parameter items. The buffer is rebuilt only when `m_paramsChanged` is set. `setProtocol` is an inline setter that just stores `m_protocol`. So even if the builder looked at the protocol, switching from Local to TCP between attaches would reuse the stale buffer. I'll move `setProtocol` out of line: when the value actually differs, it sets the protocol and marks the buffer for rebuild. When the protocol is not Local, the builder appends an `isc_spb_auth_plugin_list` item: tag, one length byte, then the plugin names. I keep the plugin list in a class-level constant, `networkAuthPlugins`, which the builder reads; the test spells the same string out itself. Local gets no such item, because the embedded engine needs none.

A test should attach three times on one service: Local, then TCP to localhost, then Local again. The first and last attaches must carry the plain buffer. The middle one must go to `localhost:service_mgr` with the SRP item appended. That pins down both the rebuild on a protocol change and the exclusion of Local.